The HTTP client can only reach https servers whose certificates chain to the system's trusted authorities. A server with a private or self-signed certificate cannot be reached at all. Users need a way to trust extra certificate authorities from a PEM file, while certificate checks stay on.

RunHop sets up every hop with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and never points curl at any CA bundle. So only the system's authorities are consulted, and a self-signed server fails the handshake. I don't want to relax verification, because certificates must always be checked. Instead I'll add a caFile string to HttpClientConfig. When it is non-empty, RunHop passes it as CURLOPT_CAINFO. When it is empty, the call is skipped so curl keeps its default bundle. Whether CAINFO adds to the system store or replaces it probably depends on the TLS backend, so I need to check that against the config comment's promise of "besides the system's".

The test gets a real https endpoint with a self-signed certificate. A plain client must fail with an empty body. After Recreate with caFile set to that certificate, the same URL must succeed with the expected page and an unchanged URL. The existing checks stay: https against the plain port fails, and file:// is refused. Adding the string member at the end does not break aggregate initialization like HttpClientConfig{{}, 10}, but those places set fields by name anyway.